In the results dialog, a score stored longer than two characters shows cut off. The import stores scores as it reads them, so values like " 10", "10 ", "123" or "*" occur. The field then writes the cut value back when the operator presses OK or moves to another game with the arrows, even if they never touched it. A stored score should show whole and go back exactly as stored when left alone. An edit of it must still end in at most two typed digits, or be refused, so the field never holds a partial stored score.

Today each goal field in aufbauen gets setMaxLength(2) and one shared QRegularExpressionValidator for zero to two digits. Aktivieren loads the four scores with plain setText. The validator does not check setText, but the length limit does cut the text. So " 10" arrives as " 1" and "123" as "12", and whatever the save path reads from the fields is the cut value. That save path probably takes text() from them; I still need to confirm that. This hits OK and the arrows alike, because the arrows save the current game and then load the next one through Aktivieren.

Raising the length limit for good or loosening the pattern would let the operator type three digits or blanks, which is not wanted. Trimming on load would change the stored value on every save. What I want is narrower: a field accepts its loaded value exactly, and otherwise only zero to two digits. That takes a small QValidator subclass holding the loaded string, with the digit pattern anchored by \A and \z, since a plain QRegularExpression match is not anchored the way the regex validator is. Each field needs its own instance, because each remembers its own loaded text. I parent each validator to its line edit and drop the shared one.

On load, a helper sets the validator's Geladen, then sets maxLength to the larger of 2 and the stored length, then calls setText, in that order so nothing is cut. Reaching the validator goes through validator(), which returns a const pointer. I know it is my type because aufbauen installs it, so the const_cast and static_cast are acceptable here. An empty stored score keeps the limit at 2.

The edge cases fall out of the validator. Backspace at the end of " 10" gives " 1", which is neither the loaded value nor digits, so it is refused. Deleting the leading blank gives "10", which passes. "123" shortened by one gives "12". Selecting "123" and typing 456 stops at "45", because three digits fail the pattern even though the limit allows three. A stored "*" refuses an appended digit, and "10 " loses its trailing blank to backspace. Typing in a normal field behaves as before. The arrows show the next game whole as well, since they go through the same loading.

Tests should pin two things. First, scores like " 10", "10 ", "123", " 1", "", "12345", "007" and " 3" show whole and come back byte for byte after OK, after the next arrow and after the previous arrow, with the target game displayed whole. Second, the edit cases above end in exactly the texts described.